A JPEG with more than 500 scans is documented today as a damaged picture. It is really a picture that asks for too much decoding work, and users should see "Bild ist zu groß" for it, as they do for other pictures over the work bounds. The check on how many block scans a progressive JPEG needs should also refuse such a picture before the decoder allocates anything large, not partway through decoding. The header should describe this exactly, including what the scan bound costs at most. The redundant box-fitting decode shortcut should go, leaving one decode entry point.

The header documents DecodePicture as giving a Failure for a damaged, truncated or unknown picture, and it puts "a JPEG of more than 500 scans" in that damaged group. It gives "Bild ist zu groß" only for pictures over the size and work bounds: MaxPicturePixels, MaxPictureFileBytes, MaxDecodeWorkBytes and MaxDecodeBlockScans. The comment on MaxDecodeBlockScans says a picture over it is refused and that this means about three seconds of decoding at most. It does not say at what point in the decode the refusal comes.

A JPEG with too many scans is a work problem, not a corrupt file. So I want the 500-scan case to join the too-large group and share PictureTooLargeText. I am widening that constant's comment to cover pictures refused for the work they need, not only their size. The text itself stays "Bild ist zu groß". I also want the block-scan count checked before any large buffer is allocated, so the refusal costs almost nothing. The MaxDecodeBlockScans comment should say "before anything large is allocated" and state the cost as the scans a decode goes through, at most two seconds. The limit stays 64'000'000. Only the description and the point of the check move. The decoder source probably needs to count scans and block passes from the scan headers before it sets up the coefficient store, and to return the too-large message for the 500-scan case. I still need to look at how the decoder does this today.

DecodePictureToFit is only a thin wrapper that calls DecodePicture with FitForBox(boxWidth, boxHeight). Keeping two ways to make the same call adds nothing, so I am removing it. Every caller has to switch to DecodePicture(data, FitForBox(w, h), stop). I need to search the project for those call sites, because removing the wrapper breaks the build until they are changed.

Tests should pin down several things. A JPEG with more than 500 scans gives a Failure whose text is exactly PictureTooLargeText. A progressive JPEG whose scans exceed MaxDecodeBlockScans is refused with the same text. If the decoder lets me observe allocation or progress, that refusal should come before the coefficient buffers exist. A picture just inside the bounds must still decode. Damaged and truncated files keep their own message, and a stopped decode still reports PictureStoppedText.